When the back-up is stopped by a signal while gzip hangs (taking no more input), the failure it reports comes from gzip's end rather than from the stop. It should end with status 1, say it was stopped by that signal, and leave no partial archive behind. A test should cover this.

In the back-up, after `gzip.finish()` the reason is taken from `archiver.failure()`. When that is empty, a positive compressed status becomes an "archive unwritten" message, and a broken stream or nonzero status counts as a failure too. When a stop signal ends gzip, gzip's end is only a side effect of the stop. So before those checks I look at `platform::process::stopSignalled()` and, if it is set, use `texts::whyStopped` with the signal number. The stop is the true cause, and putting it first keeps the message in line with the other waits.

To test it, the fixture needs a gzip it controls. I wrap the real gzip, found with `QStandardPaths::findExecutable` and checked to be present, in a script in the fake bin. With `FAKE_GZIP_HANGS` set, the script just sleeps. Otherwise it execs the real gzip with the same arguments. The stop-signal test gets a new SIGTERM row for gzip. It checks the stop message and that `partsLeft(home)` is empty.